The fuzzing oracle and the code around it (the model, the machine and the re-run tool) are formatted by hand, and each file does it differently. Pointers and references sit on the type in some places, lines run well past the usual width, and short helpers are laid out unevenly. We want all of it to match one automatic formatter style, so that later edits produce no formatting noise, with no change in behaviour. The oracle header's opening comment should also list every check the oracle makes, including that both output channels and the status must match the model of the language.

The oracle header starts with a comment that lists what a run must satisfy: CR LF line ends, trace lines that parse, diagnostics that name a known message at a fitting source position, and no "Bug: ..." message. The list ends there. But Judge, further down the file, goes one step further: once the shape checks pass, it compares standard output and error output byte for byte, and then the status, with what the model writes, and reports the first difference in a channel through FirstDifference. A reader who trusts the comment misses the strongest check. I add that item to the list, closing the current last item with a semicolon instead of a full stop, and I point at Model.h as the source of the expected bytes.

The rest is layout. The files mix "const char* x" with "const char *x", and "Cmd& cmd" with "Cmd &cmd". Some lines are far longer than the others: the condition in CheckDiagnostic, the ternary inside FirstDifference's lineOf lambda, the return in Judge. I plan to run clang-format on every file with one configuration instead of fixing these by hand. Hand fixes would drift again, and a formatter can be rerun by anyone. The settings I read off the existing code are pointers bound to the name and a column limit of probably about 100.

The limit should keep the ParseTrace range check on one line, because it fits. SplitLines, FirstDifference and CheckPosition's call site wrap at the limit. Free inline functions such as IsDigit, IsLetter and IsInvalid go onto several lines, while short in-class members like Model::Line stay on one. That fits a short-function setting that allows only in-class one-liners. It looks a little odd for one-expression helpers, but I accept the formatter's choice so that reruns stay clean.

The formatter would harm one spot. In Model, the Sym enum is laid out by hand so that the grouping of symbols is easy to read. Reflowing it would lose that. I fence it with clang-format off and clang-format on rather than reorder or annotate it. Model's keyword ternary becomes an aligned chained conditional, which reads better than the hand-wrapped version, so I let that one go through. Aligned trailing comments on the constants and members get re-padded, which is fine.

Nothing here may change meaning. The risky spots are the ones where an expression gets rewrapped: the long boolean in CheckDiagnostic, the nested conditionals in FirstDifference, and the string concatenation in Check in the re-run tool. The formatter only moves whitespace, but I reread each of these to confirm the operands and their grouping stay the same. That includes keeping the parentheses around the ternaries that feed into string concatenation, since dropping them would change which parts get joined. Parsing, position checking and judging keep the same rules. kOps, kScnr, kPrsr and kFatal keep their contents; only the asterisk moves.

To test it, I would check that the oracle gives the same verdict as before on every file in the existing corpus, run both in-process and through the re-run tool. That confirms no expression changed. I would also run clang-format a second time and expect no changes. That shows the configuration is stable and the fenced enum stays as it is. Building with the usual warnings should show nothing new.